The bench programs repeat the same setup in several places. In this file, Run and Convert each build a quiet window, a frame sink with a worker count, an adapter attached to it, and an output GIF name, line for line. Convert also carries the whole TCustomFFmpeg transcode block: open the clip, parse the rawrgb/bgr24/scale=320:240 options, open the adapter's output, transcode, and print and fail on an exception. Another bench tool carries an identical copy of that block. Both the rig and the transcode should be written once and shared, so the benches stay in step when any of it changes.

Today both Run and Convert build the sink stack inline. Each creates a TQuietWindow, constructs a TFrameSink over it, calls SetWorkers, creates a TFrameOutputAdapter, attaches it, and sets the output file name to the GIF path. Convert then opens a TCustomFFmpeg task on the clip and parses a fixed option string that sends bgr24 rawvideo, scaled to 320:240, into the rawrgb muxer. It opens the adapter's OutputName as output and transcodes. Any exception is printed to stderr and Convert returns 1. The frame-counting Convert in the other bench tool has the same block word for word. The duplication is the problem: a change to the option string or to error handling would have to be made in several places.

For the transcode, I want a free function shared across benches, benchroad::ConvertIntoAdapter(clip, adapter). It goes in a bench header and returns a bool, and callers return 1 on false. The try/catch and the stderr message move inside it, so each caller is one line. A bool keeps the callers' current exit codes without pushing exceptions onto them.

For the rig, I use a small struct, TSinkRig, local to this file, because only this file repeats that pattern. Member order matters. Window must be declared before Sink, since Sink's constructor takes the window by reference and members are built in declaration order. Adapter is declared after Sink, but it is only passed to Attach in the constructor body, by which point every member exists. Destruction runs in reverse order, so the adapter is destroyed before the sink. That matches the old locals, where the adapter was declared last and so was also destroyed first, so the teardown order stays the same. Callers take references, sink and adapter, so the rest of each function does not change.

The helper's implementation file still has to be written and added to the build for both bench targets, and the other tool includes the new header. I need to confirm that the helper's option string is exactly the one used today, so the output is unchanged. A test should check that Convert still produces the GIF for a valid clip and still returns 1 on a missing clip. It should also check that the other tool still counts frames through OnWriteFrame.